On Windows, the GPIB routing layer never claims an instrument unit. Two programs can open the same board and address at the same time and send it conflicting commands. On other platforms, the second program is refused and a "held by another" failure is recorded. Units should be claimed, refused and given back the same way on every platform. The test that checks a unit held by another program stays closed until it is given back is skipped on Windows today. It should run and pass there too.

Today `claim_unit` has two halves split by `#ifndef _WIN32`. Off Windows, it checks `gpib_unit_in_range` and calls `claim_gpib_unit` with the endpoint or `gpib_instrument_key`. When the claim comes back negative, it records `GpibFailure::HeldByOther`, or `NoLockFile` if a reason string came back. On Windows it drops all three arguments and returns -2, so every unit is treated as having nothing to claim. `release_claim` is split the same way: it calls `::close` on a non-negative claim, and on Windows it does nothing.

The cause is that the claim was treated as a POSIX file descriptor, so this file had to know how to close it. I want the claiming logic written once, with no platform guard. Platform detail should live next to `claim_gpib_unit`, which needs a look to confirm it has a working Windows implementation. It also needs a matching `release_gpib_unit` that gives the claim back. The other option would be a Windows branch here with its own close call, but that spreads knowledge of what a claim is into the router. With a shared release, the router needs no `<unistd.h>` include and no local `release_claim`. The destructor, the failed `ibdev` path and `ibonl(ud, 0)` all call `release_gpib_unit`.

One edge case matters. The callers pass back whatever `claim_unit` returned, and that can be -1 or -2. For example, `ibdev` releases the claim when the inner descriptor is zero or negative, whether or not anything was claimed. So `release_gpib_unit` must ignore negative values, as `release_claim` did with its `claim >= 0` check. The out-of-range case keeps returning -2 before any claim is tried, so refusing units that are out of range does not change.

For tests, I remove the `GTEST_SKIP` on Windows from `AUnitAnotherProgramHoldsIsNotOpenedUntilItIsGivenBack`. That test should pin down three things on every platform: a second router cannot open a unit the first one holds, the failure is recorded as held by another, and once the first router takes the unit offline or is destroyed, the second one can open it.